The strict JSON check on messages from the page still lets through `\u` escapes that are lone UTF-16 surrogates, which Qt's reader accepts but standard JSON text should not carry. Reject unpaired high or low surrogate escapes, keep accepting properly escaped surrogate pairs, and cover both cases in the tests.

Today the string scanner in StrictJsonGrammar handles `\u` by checking only that four hex digits follow. So `"\ud83d"` or `"\uDE00a"` passes the grammar and reaches Qt, which decodes it into a string holding a lone surrogate rather than a Unicode scalar. The fix is to decode the four digits into a char16_t through a small helper, not just skip them. A lone low surrogate is rejected. A high surrogate must be followed right away by another `\u` escape whose value is a low surrogate. Everything else stays as before. I use QChar::isHighSurrogate and isLowSurrogate rather than hand-written ranges, and update the class comment to list unpaired surrogates.

The tests should pin down three cases. A high surrogate at the end of a string is rejected. A low surrogate followed by a plain character is rejected. A valid escaped pair, mixed with `\u00e9` and `\/` in a store:pick path, decodes to the expected StorePick path containing U+1F600.